When dirmill finds something it did not create under one of its own names, such as a link, a FIFO or another user's folder, it should keep that thing aside and say so instead of using or removing it. If the staging folder is swapped for another file during a build, dirmill should refuse to publish and report why. Today neither case is reported clearly.

This header holds the user-facing message texts as inline constexpr char arrays. Examples are unable_to_move_into_place, unable_to_take_publish_lock and published_unsynced, whose comment says the folder name and the system's text follow. Nothing here yet covers finding a foreign object under a dirmill-owned name, or the staging folder changing identity between creation and publish. The code that builds and publishes probably needs to check the file type and owner of each name it reuses. It should move anything odd aside to a ".kept" name rather than delete it, and compare the staging folder's identity before publishing. Those checks live elsewhere and still need writing or a look.

I keep the same convention of message fragments that callers join with names. not_made_by_dirmill starts with a space, so the caller writes "<name>", the fragment, then "<name>.kept". staging_folder_replaced ends with a colon and space for the path. Tests should pin the exact joined text for a symlink, a FIFO and a foreign-owned folder. They should also check that a swapped staging folder leaves nothing published.